Caret and keyboard handling on document elements does not work yet. Every element-level caret, key and mouse entry point answers false, 0 or null. The caret cannot stop before or after an image or a table. A click does not find the element under the pointer. Arrow keys do not move between stops. Typing, Enter, Delete or Backspace beside such an element does nothing. Reloaded markup cannot put the caret back where its marker stood. The editor needs these behaviours so a document can be edited from the keyboard and mouse, and not only as text inside existing runs.

Today the base element class declares a long run of virtuals for the caret and input: GetKeyLen, GetKeyColor, GetKeyPos, MoveKeyFocusToNext, FindNextElementInParent, WhereCursorOn, GetCloseCursor, FindNearElement, LButtonDown, OnChar, the three mouse handlers, MouseCursorType, CanGetKeyFocus and IsLastElementInBlock. The class comment lists all of them as doing nothing for now, defined in ElementPending.cpp. Whatever the editor asks of an element about the caret, the answer is empty. Only text runs, through their own overrides, can hold the caret in a useful way. Elements carrying m_edgeCaret, which take the caret whole at offset 0 or 1, are dead ends.

I want real base behaviour in place of the stubs, split by concern across several source files. Movement goes in ElementCaretMove.cpp, hit testing in ElementCaretHit.cpp, nearest-element search in ElementCaretNear.cpp, keys in ElementKeys.cpp, and the small position helpers in ElementCaret*.cpp. That keeps each piece readable. One alternative is to push everything into the text run and image subclasses. I reject it because the edge-caret logic is the same for images, tables and other blocks, and it relies on tree walking that belongs in the base. The base keeps modest answers where subclasses already specialise: GetCloseCursor answers 0 and CanGetKeyFocus false, and text runs and images override them. LButtonDown converts the point and answers 0.

The shared tree questions need members that several of these files can use. These include whether an element is its parent's first or last child (passing over empty runs) and whether that holds at every level up to an ancestor. They also cover the first or last text run in a subtree, the element after a given id in document order, and point containment with right and bottom exclusive. For document-wide tidying that takes an element from outside (removing empty siblings around the caret, finding the caret marker in reloaded markup), I use free functions declared in Caret.h. Key handling creates text runs itself. InsertTextBlock makes the run that typing goes into: a new p beside a block, or a bare run beside an image. A printable key then makes that run and hands the key on to it, so typing logic lives only in text runs.

The edge cases matter. Without a parent, OnChar and InsertTextBlock give up. A fromId that names no live element makes MoveKeyFocusToNext answer null rather than walk a stale tree. An image that begins or ends its link gets its new run outside the link, so the link does not grow. Enter opens an empty p on the caret's side. Delete and Backspace remove only an empty next or previous sibling. Directions 2 and 3 pass over edge stops, so a table is entered, not stopped at. IsFirstOrLastElementOf answers false for a null or non-ancestor argument.

Other pieces must follow. The element needs an m_hover byte for the enter and leave handlers. The text run needs TakeCursorMark so the marker noted during normalisation becomes the caret offset. The pending comment drops its caret-and-keys group, and the matching stub definitions in ElementPending.cpp probably have to go. The per-virtual comments also need to say what each now answers.

Tests should check a few exact behaviours:
- GetKeyLen is the box height plus one on an edge-caret element and 0 otherwise.
- GetKeyColor is the 24-bit complement of the drawing colour.
- IsPointInElement excludes the right and bottom edges.
- Typing before an image that starts a link creates a run before the link, and that run becomes the caret element.
- Enter beside a table yields an empty p with the caret in its run.
- MoveKeyFocusToNext with a dead id answers null.
- IsLastElementInBlock stops at a div only when divCounts is set.